The main window's header still uses leftover MFC-style names. The session and the two control-group classes carry a "C" prefix, the start-up entry point is called DoModal even though the window is explicitly not modal, and public accessors hand out the control groups to any caller. This header should follow the project's plain naming and expose only what callers actually need.

The window header forward-declares CCaptureControls and CVideoControls and holds a CVornSession. It exposes DoModal, whose own comment says the window is not modal because keys must reach the preview window. It also has public CaptureControls() and VideoControls() accessors that return references to the owned control objects. The session and control classes are being renamed to VornSession, CaptureControls and VideoControls. That rename alone forces the two accessors to be removed or renamed: a member function named CaptureControls inside the class would hide the type name. I would rather drop them than give them new names. The implementation reaches the controls only through m_captureControls and m_videoControls, so nothing inside needs them.

DoModal becomes Run, which matches what it does: OnInitDialog, then a QEventLoop until the window finishes. Every caller of DoModal and of the removed accessors still needs checking and updating. The class itself keeps the name CVornDlg. A build is the real test here: it should compile with no stale references. Auto-start runs should still return their exit code through Run.